The phone book's windows still look off for Persian users. Yeh in names, addresses and captions shows in its Arabic form rather than the Persian one. Typed and edited text in the search box and the record edits sits at the left although the windows run right to left. The grid's context menus act on a right-button click, so a stray right click over "Dial" places a call. We want all stored text shown the Persian way, the edits right-aligned, and menu items chosen only with the left button. Redial must still send exactly the dialled bytes.

Every visible string in the main form goes through FromCp1256. That covers the title, the labels, the button texts and tooltips, the search combo items, the grid column titles, the address shown in POPHint and the number put on SelectNumberForm->Label4. The dial dialog and the call-wait dialog do the same, and so does TDBEdit::LoadField. Code page 1256 decodes byte 0xED to the Arabic yeh, which is why Persian text looks wrong on screen. Swapping the decoding at one call site would leave the rest inconsistent. So I want one display conversion, ScreenText, that shows stored bytes the way the windows should. Every call site moves to it. FromCp1256 stays as the plain code-page decoder for anything that is not screen text.

The hard constraint is the way back. TCallWait::Button2Click reads the number off LBTel and re-encodes it with ToCp1256 to redial. That only works if each byte still shows as a different character and the Persian yeh encodes back to 0xED. I need to check that ToCp1256 falls back from the Persian yeh to 0xED. The comment there has to say why the round trip holds now. The validator on the edits probably depends on the same mapping, so users can type the Persian yeh. That also needs a look.

For alignment, Edit1 and every TDBEdit get right-to-left alignment through one shared helper in the window controls, not a setAlignment call at each site. That keeps the rule in one place. The combo box keeps its explicit left-to-right direction, and I leave that untouched.

The menus are plain QMenu objects now. By default Qt's QMenu triggers an action on a right-button release as well. That is how a right click meant for something else ends up dialling. I could filter mouse events on each menu from TForm1, but a small TPopupMenu class that accepts only the left button is cleaner. It can be reused and the header can declare PopupMenu1 and POPHint with it. The existing addAction and addSeparator calls keep working if it derives from QMenu, and so do the connections to N1Click and N4Click. The address text in N2 still doubles "&" so an ampersand stays literal.

Menus should also open only over real cells, and over the title row of a menu column. They should not open over the empty rows below the last record. I need to confirm where the grid decides which column menu to pop. If it maps a click past the last row to a record, that needs fixing there, not in the menu class.

Tests should pin down both behaviours. One test uses three records and right-clicks several cells. The title row in the Tel1 column and a real row in Tel1 should give PopupMenu1. A real row in Address should give POPHint. Rows past the data should give no menu. The other test opens the dial menu and presses and releases the right button over N1. It checks that no MakeCall is logged and the call-wait window is not shown. It then does the same with the left button and checks that exactly one MakeCall with the row's Tel1 number, 02188776655, is logged. The screenshot tool also gets wide addresses and numbers written with spaces, so the alignment and the yeh can be looked at offscreen.